The main form decides for itself which modem replies mean a failed call. It decodes the incoming block and searches for BUSY, NO CARRIER, NO DIALTONE and NO ANSWER. It also keeps the setup program's started state in loose fields. Modem reply recognition should live in one shared place, so the dialer and the link loop always agree on what counts as a failure. Setup program handling should not be scattered across the form either.

Today DetectModemFailure decodes the first count bytes of the buffer from Win1251 and uppercases the text. It then checks it against its own static list of four failure words, and logs the decoded block when one matches. RunLink tests the FSetupIsStarted flag after LaunchSetup. The setup state now moves into the FSetup member, so that check becomes FSetup.Started(). The dialer probably has its own idea of these modem results. Rather than keep a second word list here, I want the form to ask the shared modem results matcher. It returns RingResult::Connected when no failure word is in the block.

The matcher works on raw bytes, so I decode to text only for the log line. The count <= 0 early return and the log lines stay as they are. One thing still needs a look: the old code matched case-insensitively, so the shared matcher must be too, or a lowercase reply would stop counting as a failure. A test should feed each of the four words in upper and lower case and inside surrounding text. It should check that a block with none of them returns false, and that only the failure case writes the log.